When a log record cannot be saved, it goes to a rescue file named only by the local time to the second. Two running copies, or two saves in the same second, land on the same name and mix their records. The program can also write into whatever already sits under that name. Each process should get a rescue file of its own, made fresh under a name nothing else holds. Only rescue files that are the operator's own should be reported from earlier runs.

Today the rescue name is "VELK_LOG-unsaved-" plus a strftime stamp and ".TXT". The append opens it with OPEN_ALWAYS, so it takes over anything already at that name. I am changing the name to a stem that adds the process id. Each save first creates the file as new, using O_EXCL and no-follow on POSIX and CREATE_NEW on Windows. When the name is taken it tries "<stem>-2.TXT", "<stem>-3.TXT" and so on, up to kNamesTried. After that the append uses AppendDurablyToOwnFile, which opens only an existing file. This is better than adding finer time to the stamp, because neither a clock nor a stamp alone keeps two processes apart or stops an existing entry from being reused. EarlierRescueFiles also has to check IsOwnFile, so it reports only regular, owned files.

The test helper RescueFiles has to follow this. Its regex now accepts the pid and an optional attempt suffix, VELK_LOG-unsaved-[0-9]{8}-[0-9]{6}-[0-9]+(-[0-9]+)?\.TXT. Because the file is now made empty before the first write, a stalled disk can leave a zero-size file that holds no record. The helper skips files of size zero so the counts only see real rescues. RescueFilesFromAnEarlierRunAreTold plants a leftover file that needs a name in the new form. The test should still require that it is reported and that two rescue files exist once the new save lands.